Today the soak run stops at the first wrong state or the first unexpected error line, so a single run only ever reports one problem. The run should instead play on for its full time and report how many more faults came after the first one. That way one long run shows every kind of fault it meets.

Today ScriptedPlayer::fail keeps only the first fault message and silently returns on every later call. The main loop stops as soon as player.fault() or errors.unexpected() is non-empty. Once play goes on to runSeconds, later faults pile up unseen. So I add a plain count, m_laterFaults, raised in fail whenever m_fault is already set, and exposed through laterFaults() next to fault(). I also update the comment on fault().

I considered collecting every message in a vector. But later faults are probably often repeats that follow from the first broken state. A count keeps memory flat, which matters in a run that is itself checking memory growth. The first message, with its recent actions, stays the most useful clue.

The main program drops the early exit from the loop. It prints the count with the fault, and caps unexpected error lines at 20, with a summary line for the rest.

A test should pin down three things. A second and a third fail leave fault() unchanged. They raise laterFaults() to 2. A fresh player reports 0.